Several files each carry their own private copy of ASCII-only case folding, and some also carry their own case-insensitive name comparison or hex digit parsing. The copies differ slightly in form. The same locale-independent behaviour should live in one shared place, so that every sort, match and comparison folds letters identically and a fix only has to be made once.

In this file, CompareText orders catalogue entries through a local FoldUpper. It maps only a to z onto A to Z and leaves every other byte at its unsigned value, and it ignores the user's locale on purpose. The same fold also appears as FoldCase in the wildcard and name sorting code, as Upper and Lower next to the markup reader, as a lambda in SameNameIgnoringCase, and as FoldCase plus SameName or SameText in the ini and registry code. The registry code also has its own HexDigit. I am moving all of these into a small platform header. I choose that over keeping the best local copy and having the others call it, because none of these files is a natural home for shared helpers.

The shared UpperAscii has to behave exactly like FoldUpper on bytes of 128 and above. Those bytes must pass through unchanged so the unsigned ordering in CompareText stays the same. The header is probably in the platform directory. I am not changing CompareText's prefix rule or the sortKey global. A test should pin down that the fold is ASCII-only: 'a' sorts equal to 'A', bytes such as 0xE9 pass through unchanged, and the shorter of two strings sorts first when one is a prefix of the other.